Calling flush() on the records store should mean the appended records are safely in the database. Today it can apparently report success while another SQLite connection holds the write lock, so the records have not been committed yet. Callers that flush before shutting down or reading the file back may then lose or miss records. flush() should report success only once every appended record is committed. While the lock is held it should time out and report failure, keep the records pending, and commit them all in order once the lock is released.

The flush() path probably waits only until the writer has taken the queued records, or has attempted its transaction, rather than until the commit succeeds. A competing connection holding BEGIN IMMEDIATE makes the writer's commit fail or block. So a true result from flush() can be a lie. That needs a closer look in the writer loop and in how it signals completion. I want completion tied to a successful commit: the pending count drops only after the transaction lands, and flush() waits on that condition up to its timeout.

I don't want to drop the batch when a commit fails. The records must stay queued and be retried after the lock clears. They must not be duplicated or reordered on the retry. The waiting() count should keep reporting the full batch while nothing is committed. A failed commit should probably not push the store into the fallback file or a fault mode just because of a transient lock. The mode transitions are worth checking so the retry path and the fault path stay distinct.

The test opens a second QSQLITE connection to the same file and takes an immediate write lock. It then appends ten records and checks that flush(300) returns false, that all ten are still pending, and that readFile sees nothing. After COMMIT on the lock, flush(2000) must return true, and the file must hold exactly the appended records in order. The test closes and removes its connection cleanly afterwards.